When the Stream Deck plugin is not linked to X-Plane, every key press, key release, dial turn and touch tap is held back and delivered once the link comes up. The pilot then sees stale actions happen late. A key that steps a value at its press, such as a transponder counter, changes the value well after the pilot pressed it. The backlog also grows without limit. Input made while unlinked should be dropped, never replayed. A release whose press X-Plane never received should not reach it alone. What the Stream Deck shows may still wait for the link, but only within a bound.

Today every handler, KeyDownForAction, KeyUpForAction, the dial handlers, DialRotateForAction and TouchTabForAction, calls queue with a context message. Probably that goes to XPlaneManager::queueMessage, where the message is sent directly only if the link is connected and jsonQueue is empty. Otherwise it is pushed onto jsonQueue and the manager thread is woken. Nothing distinguishes pilot input from announcements of what is shown. So a press made before X-Plane says Welcome sits in the queue and fires later. The queue has no size limit.

Input and announcements need different treatment. On the manager side, I want a sendInput that returns false at once when not connected and otherwise follows the same in-order rule as queueMessage. Both share a sendInOrder helper, so input never overtakes older queued events. Announcements keep going through queueMessage. When not connected they go through a keep function that drops the oldest entry past kMaxKeptMessages and logs a warning only once. The flag resets on Welcome. Welcome now sets connected under forwardMutex so it agrees with the senders. The queue needs a size method. Its comment must allow a producer holding the consumer's lock to pop.

In the plugin, rotate and tap simply call sendInput, and losing them is harmless. Presses and releases are the delicate part. If a press is dropped and the link comes up before the release, X-Plane would get a Key Up or Dial Up for a command it never began. So sendPress records, on the shown SDContext, whether its press went out. sendRelease swallows the release once, and clears the flag, when the press was dropped. I find the context with findContextLocked, a search across all devices under mutex_. I call sendInput outside that lock so the plugin mutex is never held while talking to the link. If the context is not found, nothing is recorded and the release goes out as usual. A release whose send fails needs no bookkeeping.

Other approaches are weaker. Flushing the input queue on Welcome would still deliver input made during a reconnect. Dropping only presses but not releases leaves unmatched releases. DialPressForAction must route its pressed flag to sendPress or sendRelease rather than choosing a kind for queue.

Tests should pin down several behaviours. With the link down, key down/up, dial press/up and rotate produce nothing for X-Plane, while showing keys and dials is still kept. A release after a dropped press stays silent even once connected. A release after a delivered press still goes through. The kept announcements stay within the bound. The end-to-end late-input scenario should add a Counter key that steps the transponder code from 1200 at its press. It should check that a press made while unlinked does not step the code after the link arrives. The old table test built on queued() no longer fits and has to be replaced.